Editing a link in a study should work whatever the model type. The editor has to find the link's record in the right place: the map data base (for example AB0134ZZ.ZLL) for model types 3 and 6, and the region data base (AB0100ZZ.ZLL) for model type 9. It then has to update the matching model file. No test covers this choice across model types, so a wrong lookup in any one of them could slip through unnoticed. It should be pinned down for all three types.

The existing editor tests cover cases such as upgrading an old header and keeping the old event file in the temporary directory. None of them varies the model type, and the model type is what decides where a link's record lives. I still need to check how the editor builds the data base name from the model type and the node numbers. Probably nodes 134xx map to the 34 map file, and type 9 folds everything into the 00 region file. Type 6 is worth including next to 3 because it should behave like 3 here, and a regression could easily split them.

I'll write one table-driven test rather than three near-identical ones. Each case gives the model type, the link data base where the record is expected, and the event 1 model file. A SCOPED_TRACE on the model type tells me which case failed. Every case gets its own TemporaryDirectory, a fresh ScriptedWindow and the ABINDXZZ.ZST index file, so nothing leaks from one iteration into the next. The study has three nodes, an initial link, a pipe link from 13402 to 13403 and one subarea. It is written with StudyBuilder for the given type.

The scripted run edits link 13402–13403 to a height of 2.5 and then exits, and it must return 0. If it fails, the window dump helps. The test then reads the expected data base with FilePresence::MustExist, which by itself checks the location. It expects exactly two links, with the second link's element_height at 2.5. Finally it finds the pipe group in the model file and expects values[4] to be 30, probably the same height in inches.